SetBackgroundPoint reports its result as a bare int: 1 when an existing point's intensity changed, 2 when a point was appended, 0 when the 128-point list is full. The header comment is the only place that says what these numbers mean. Callers and tests compare against literal 1 and 2, which makes them hard to read and easy to get wrong. The result should be named, so that the caller at the cursor and the background tests say which outcome they expect. Tests should also cover the full-list cases: refusing a new point, and still accepting a changed intensity.

Today SetBackgroundPoint scans points 1..count for an exact 2-theta match. On a match it overwrites that point's intensity and returns 1. If there is no match and count has reached kMaxBackgroundPoints, it returns 0. Otherwise it increments count, stores the point, and returns 2. The cursor handler switches on 1 and 2 and sends everything else to default. The tests assert against 2 and 1 as magic numbers, and the full-list loop throws the result away with (void).

I'm replacing the int with a scoped enum, SetPointResult, with the values Changed, Appended and ListFull. An enum class can't be compared to an int by accident, so every call site has to name the outcome it means. In SetBackgroundPointAtCursor I'll list all three cases with no default, so the compiler can flag an unhandled value. Changed redraws, Appended draws the new cross and waits, and ListFull breaks out to a common return of Next::Wait. I considered keeping int and adding named constants, but that would still let a raw 0 slip through. This fits with the other named constants now being introduced for marker positions, label orientation and binding.

The order of checks matters for one edge case. The match loop runs before the capacity check, so a full list still accepts a new intensity for a 2-theta it already holds. I want a test to pin that down, so the behaviour can't be reordered away unnoticed.

In the tests, SetPoints asserts Appended and the one-point test expects Changed. The 130-iteration loop should check each result: Appended for k below kMaxBackgroundPoints and ListFull after that, streaming k so a failure names the iteration. After the degenerate-grid checks, setting 10.0 (the first point's 2-theta) to 50 must return Changed. It must also make Intensity(1) equal 50 and leave backPointCount at kMaxBackgroundPoints. The header declaration and its comment need to change to match the new return type.